Players who struggle with the game have no help: every enemy blow costs full health, health carries over between levels unchanged, and each attack needs its own press. We want optional assists, chosen in the options: a reduced share of blow damage, health refilled when a level begins, and attacking repeatedly while an attack key or button is held. They must stay fixed for a run, and recordings must replay faithfully.

Today the Cowboy class has no notion of assists. An enemy blow goes straight to getRed with the full damage. The attack key and the pad attack button set attacking only on the press, so holding them does nothing more, and letGo only clears the held walk and stops walking. I'm adding three public fields to Cowboy: damageShare as a percentage, refillEachLevel, and autoAttack. They stay public because the play screen sets them from settings at setUp, and the replayer sets them from the recording header. They change what the world does, so a run has to fix them once. If they were read live from settings, a recording would drift.

For damage I add a takeBlow(int damage). At 100 percent it still just calls getRed, which keeps unassisted play exactly as it is. Otherwise it works in hundredths, damage divided by kDamageDivisor times the clamped share. A private owedHundredths carries the remainder to the next blow, so two half-share blows cost exactly one full blow and nothing is lost to rounding. For auto-attack I count held attack sources in a private attacksHeld, changed by holdAttack, and floor it at zero. letGo resets the count, because a release that happens while the game is paused is never seen. Mouse clicks stay single strikes, since recordings keep no click release. Tests should pin down the exact carry of fractional damage, that 100 percent still goes through getRed, that auto-attack re-arms only while a key is held, and that a replay gets the same values back from the header.